The alert bar's message is cut with a plain size policy and does not end in "…" when the screen is too narrow, so the operator cannot tell that it is truncated. The operation progress dialog has its own private label that gives way to the amounts and elides with "…". Both places want the same thing: one line of text that yields space and, when it must be cut, ends in an ellipsis. The alert bar's message and the progress dialog's unit states should share that behaviour, so they look and act alike and later fixes only need to happen once.

In the progress dialog, the coin and note unit states (labProgresoMonedero, labProgresoBilletero) are made with a local class, TEtiquetaEstado, built through the Etiqueta template. It reports a minimum width of about "Xxx…" in its own font metrics. It paints the text itself, elided on the right to the label's width, vertically centred, in the palette's WindowText colour. The alert bar's LaMensaje is a plain QLabel with an Ignored horizontal policy. It gives way to the pieces, but it just clips. It does not end in "…".

I want one shared widget in common/widgets, TEtiquetaRecortada, used by both places. I could copy the class into the alert bar, but two copies would drift apart. Putting it in common keeps the look the same everywhere. The progress dialog then drops its local class and asks its Etiqueta template for TEtiquetaRecortada instead. I move the explanatory comment to the call site. The alert bar's Etiqueta helper gains a template parameter that defaults to QLabel, so LaPiezas and the other existing callers stay unchanged. LaMensaje keeps its Ignored/Preferred policy.

I still need to check whether the shared class keeps exactly the minimum size hint and painting of the old local one. The progress strip relies on the states shrinking to a few characters before the amounts are squeezed. Colour matters too. Etiqueta is passed kVerde, so the shared label must still paint with the palette or style colour it is given. Edge cases to cover are text shorter than the width (drawn whole, no ellipsis), a zero or tiny width, and a mid-string text change. For tests, I'd pin that on a narrow screen the alert message's visible text ends in "…" while the pieces label stays whole. I'd also pin that the progress states still elide rather than push the amounts off the strip.